The screen test helper that answers the single open alert always insists on an exact message, which breaks when the text varies, for example in tests that run under forced languages. Fixtures also have no way to act right after an alert is answered and the screen settles. Both are needed.

Today `answerOnlyAlert` is a static helper in `ScreenTest`. It fetches the one alert through `onlyAlert()`, always does `EXPECT_EQ` of `alert->message()` against the given text, triggers the action and calls `settle()`. A caller that does not know or care about the exact wording has no way to skip the check. Derived fixtures cannot hook into the moment after the answer either. I will let a null `QString` mean "any message". I keep null separate from empty, so an expected empty message is still checked. I write it as one `EXPECT_EQ` whose left side becomes the expected value itself when it is null. That keeps the existing assertion and its failure output instead of branching around it.

For the hook, I add an empty virtual method that runs after `settle()`. The helper therefore has to stop being static. Callers probably only use it from inside fixture methods and test bodies, but I still need to check every call site. The hook sits after the `ASSERT` macros, so it does not run if there is no single alert or if the action fails. Tests should pin down three things: a null message accepts any text, an empty message is still compared, and an overriding fixture sees the hook exactly once per successful answer, after settling. The golden tests are changing alongside this and probably rely on the hook.